The sources are formatted inconsistently. Some long calls and conditions are wrapped early, while other lines run past the width used elsewhere. Trivial one-line accessors such as stack, activeStack, canUndo and canRedo take four lines each in some files. Brace initializer lists are packed unevenly. This makes reviews noisy and leaves contributors guessing at the house style. I want the whole code base in one consistent, tool-enforced style, with a single line width and short functions kept on one line. Behaviour must not change at all, so the only effect is on how the code reads.

Right now the log history code wraps the Replace calls in undo and redo across two lines, although they fit within a wider limit. The guard in recordAppendedRows breaks after its second clause, not where the width runs out. The accessors stack, activeStack, canUndo and canRedo each use a full brace block for one return statement. The other sources show the same mixture. Several EntryList accessors are spread out the same way. A few lines go the other way: the Failure thrown in ApplySkin and one of the ShowStoredHeight lambdas in SwitchTemplate are longer than the rest of the code allows. The root cause is that nothing enforces a style, so every edit follows whatever its author preferred.

Fixing this by hand, file by file, would drift again soon. So I'd rather apply one formatter configuration to every source and reformat everything in one pass. The settings need a wider column limit, short functions allowed on a single line, line breaks before binary operators such as || and |, and aligned columns in multi-line brace initializers like the tab-order list, the shortcut table and MetricColumns. Any later reformat should then be a no-op.

The risk is purely mechanical. The formatter must not reorder tokens, change string literals or move comments to a different meaning. I'll keep this pass free of any logic edits so it can be reviewed as whitespace only. Other files I haven't checked probably need the same pass for the tree to be consistent. For verification, the project should build and behave as before, with existing tests passing unchanged. Running the formatter again over the tree should produce no further changes.